Key codes such as 8 for Backspace and 13 for Enter are scattered as bare numbers across the key handling, and one module keeps its own private copies. Everyone should read the same named values, so the translated VB-style keystroke logic stays readable and cannot drift apart.

In this file, keyAscii maps Qt's Backspace to 8 and Return/Enter to 13. WinLocAssistance::filterKey then compares the handler's result against those same bare numbers. It calls edit->backspace() for 8 and inserts a character only when the key is positive, not 13, and at most 0xFFFF. Elsewhere the locator assistant defines its own private Backspace and Enter constants, and the tuning code tests 46, 44 and 13 directly. These values have to agree everywhere, because a handler may rewrite KeyAscii to Backspace and filterKey must recognise it.

I'll include a shared keys header and swap the literals for keys::Backspace and keys::Enter. I prefer that to one more local constexpr pair here, which would just copy what the locator module already has. Behaviour should stay identical, so the header's values must still be 8 and 13. A test should check that Backspace still reaches backspace(), Enter is never inserted, and a handler turning a digit into Backspace still deletes.